When `sta_selectedcase` holds a value that is not an integer in the int range, such as NaN or ±1e10, the interview manager and the PDA cast the float to int as it is, which is undefined. Such a value should count as "no case selected" and be logged as "Invalid selected case: not a number in the int range.". When preloading, every case's interviews should then load.

The interview manager's preloading reads `sta_selectedcase` as a float and probably casts it straight to int when it decides whether an interview belongs to another case. The PDA's `ScenePanelsAllowed` does the same through `static_cast<int>(*static_cast<float*>(...))`. A NaN or an out-of-range float turns that cast into undefined behaviour, so the outcome depends on the platform. I want one shared reader that tells three cases apart: state missing, read fine, or invalid. It logs the invalid case once, in one wording, rather than each caller repeating the range check. The PDA keeps its assertion for a missing state. It allows scene panels only when the read succeeds and the value is at least 1. The manager should treat an invalid value like no selected case and preload everything, which is probably how it handles a case of zero.

In the manager test I set the state to a number and then write NaN, 1e10f and -1e10f straight into its float storage. For each value I clear the cache and the log, then preload "2CL_x". I check that it is cached and that the log has the exact message. A `SCOPED_TRACE` tells the three values apart.